The localization source's private logger helper is named `log`. That name is easy to confuse with, or resolve to, the standard math `log` or another `log` in scope. Unqualified calls in the L10n members then become fragile or ambiguous under some includes or builds. The helper should have a distinct name. Logging must behave exactly as before: same "l10n" application log and same messages.

Today the anonymous namespace defines `log()`, which returns a function-local static `Log::application("l10n")`. Three places call it unqualified: `render` for missing interpolation arguments, `catalog` when a catalog is unreadable, and `recordMiss`. A bare name like `log` inside member functions can collide with `::log`/`std::log` from the C math headers, or with any other `log` that name lookup reaches. That is probably what makes the build fragile, and it also reads ambiguously. I could qualify each call with `::` or wrap the helper in a named namespace. But renaming it to something specific, `l10nLog`, removes the clash at the source and keeps call sites short. Since the function lives in an anonymous namespace, nothing outside this translation unit can depend on the old name, so the rename stays local.

The static initialization, the channel name "l10n", the `kCatalogByteCap` logic and every message string stay as they are. Only the accessor name changes. I still need to grep the file for any other unqualified `log(` use, so that none is left pointing at the math function. A test should pin down that a miss, a missing argument and an unreadable catalog each still produce their error on the "l10n" log, alongside the existing miss recording. Beyond that, the proof is that the file compiles cleanly with <cmath> included.